The information builder gives the "Ending" colour in Windows-style 0x00BBGGRR order, so red is stored as 0x0000FF. The Qt window has to reorder it through a helper before painting, and anyone who reads the field as a plain Qt RGB value gets blue. The colour should be held in the 0xRRGGBB order Qt expects, with black for a natural ending and red for an abrupt one. The "tags kept" argument is also a bare bool, so call sites that pass `true` do not say what they mean.

Right now BuildInformationTexts sets EditEndingColor to 0x0000FF when info.abruptEnding is true and to 0 otherwise. The header comment calls this 0x00BBGGRR. The main window does not pass that value to Qt directly. It goes through an EndingColor(texts) helper, so the byte order is handled in a separate place from where the value is made. I want the field to be 0xRRGGBB, so the window can do QColor(QRgb(texts.EditEndingColor)) and the helper goes away. I'll give names to the two values, black 0x000000 and red 0xFF0000, and use them both as the field's default and in the builder, so no magic number is left in either place. The alpha byte stays zero. As far as I know QColor(QRgb) ignores alpha, but that is worth checking.

I'm also replacing the bool tagsKept parameter with the TagsKept enum from UnitTags.h. Then v1 and v2 compare against TagsKept::Yes, and callers have to write TagsKept::Yes or TagsKept::No instead of a bare true. ShowInformation keeps its own bool m_tagsKept for now and converts it at the call site. Every other caller will fail to compile until it is updated, which is what I want. The tests in the analysis suite need updating too, and there are probably others.

The test for an abrupt ending has to check EditEndingColor == 0xFF0000, with a note that this is red as QColor(QRgb) reads it. The natural case should still give the text "natural". A check that the natural colour is 0 would catch anyone accidentally swapping the two constants.